Today a menu command or editing step that changes a project is not reported to that project's windows exactly once, at its end. A command that marks the project changed several times can be reported each time. A normal end of the wave computation used to be reported twice. A command that fails partway, after it has already changed the project, may leave the other windows showing stale contents. Every window should hear each command or step once, when it finishes. A failed one should be heard too, before its error message, because the document keeps what it did.

At present a step calls ContentsChanged on the document (or on the window's port), and that tells every window on the spot. Calls can therefore repeat within a single step, and they can come while the step is still running. A failure halfway has no guaranteed notice either. The other tests are moving to a split: MarkChanged only records that something changed, and TellChanges announces it. A guard tells the document once after the work has run, and it also tells it if the work throws, before the error is reported. The command registry's Run probably has to wrap view commands the same way, so menu commands and mouse steps behave alike. I prefer this to deduplicating inside each command, because one guard covers every caller. The ordering "tell, then report" matters: a window that repaints after the message would show the user an inconsistent state.

In this test file I want to pin that down at the application level. I open a second window and listen on the document for whole-document changes, skipping any change that carries an element. Then I bind a CalcArea view command that marks the document changed twice, and in one case throws. Run should still return true, because the failure is handled and reported rather than escaping. The listener should fire exactly once, with the message count unchanged at that moment. Afterwards there should be exactly one new message when the command failed, and none when it succeeded.